Some of the SQLite data logger code, including this statement test file, does not follow the project's formatting rules. Access specifiers are indented, some lines run past the column limit, and some argument lists are wrapped early or unevenly. The code should be brought into line with the formatter so that it reads consistently and later changes do not carry unrelated whitespace noise.

This is formatting only. No behaviour changes. In this test file there are two spots that the formatter lays out differently. The first is the std::async call in the statements-manager threading test. Its lambda currently sits on a continuation line aligned under the opening parenthesis. The formatter wants the lambda body to open on the call line and close with "});". The second is the initializer list of Statement values in the query-plan test. Statement::GetDataLastCounterAndDiscardByNumber and Statement::GetDataDiscardByTimeAndNumber each sit on their own line there, but they fit on one line together. The other files get the same kind of treatment: flush-left public, protected and private labels, overlong conditions split, and parameter lists rebalanced to the column limit.

I am running the formatter rather than fixing these by hand, so the result matches what the style check expects and stays stable on later runs. What matters is that the tokens are identical. The Statement values, the 20 ms and 10000 ms timeouts, and the expected "Timed out while waiting for the statements to be prepared" message must not change. The existing tests should pass unchanged, and that is the whole check. No new test is needed.